The session can name keys and say what the host's file panel does with them, but it cannot turn a key or a typed character into the console key event Windows would deliver. A plugin's editor and viewer input handlers need real keyboard records, as a US keyboard gives them, so qelhost can feed keys and typed text to those handlers faithfully.

Today this header pulls in host_interface.hpp and offers key names, titles and HostKeyAction, all built on virtual key codes and PKF_* modifier bits. Nothing builds an INPUT_RECORD, which ProcessEditorInput takes. I add two builders. KeyEventOf takes a virtual key and PKF_* bits: Shift, Ctrl and Alt become SHIFT_PRESSED and the left-hand Ctrl and Alt flags, VK_PRIOR through VK_DELETE get ENHANCED_KEY, and the character is whatever the key types, which is none for a key that types nothing. CharacterEventOf goes the other way and maps a code page 866 byte to a US key plus Shift. Letters, digits, shifted digits, space, tab and the punctuation keys 0xBA to 0xDE are covered, and anything else comes back with virtual key 0. The header now needs the Windows console types, so I include native_keys.hpp.

I keep one fill routine for both builders so the records stay consistent: key down, repeat count 1, everything else zeroed. The cases that need care are Ctrl with a letter, which types a control code; the shifted-digit lookup, which must not match the terminating NUL; and bytes at 0x80 and above, where isalpha must not lead to a letter key. Tests should check Ctrl+A giving 1, '!' giving '1' with Shift, '?' giving 0xBF with Shift, Delete carrying ENHANCED_KEY, and a Cyrillic byte giving virtual key 0.